Slot numbers typed the way the listing prints them, zero-padded like "012", can be read as octal (or other C-style notations) and reach the wrong slot. Slot arguments should always be decimal, leading zeros allowed. Anything else should be refused with a clear reason rather than touching another slot.

Right now each command's SLOT is bound straight to an int option, checked with CLI::Range(1, 999). The library's integer conversion probably honours C prefixes, so "012" would become 10 and "0x10" would become 16. The range check runs after that conversion, so it can't tell anything went wrong. Since the store's listing shows slots as three padded digits ("005", "012"), copying a number from it can silently describe or fetch a different slot. I'll take the argument as a string and check it with my own decimal-only parser, which is also used to assign invocation.slot. Adjusting Range can't fix this because the damage is done before it runs.

Leading zeros are accepted, but after stripping them at most three digits may remain and the value must fall in 1..999. That means "0000" is refused, and so are "+5", "5 ", "", "1e2" and "0x10". The tests should pin both sides. Here, get uses "005" and describe uses "012", and the description must land in slots[11] with "slot 012 described" printed. Separately, the usage test should check that the malformed forms exit 2 with the stated message.